The driver tests and the fuzz harnesses each repeat, by hand, the steps the sound library takes to install a driver image. The copies have drifted: the fuzz versions skip some steps the tests perform. I want one shared way to do this install so every caller sets up the driver the same way and future fixes land in one place.

Right now the `Host` fixture's `install` allocates a DOS block sized in 16-byte paragraphs and copies the image into it. It writes the handle at `kOffHandle`, saves the old INT 66h real-mode vector at `kOffPrevVector`, then points the vector at `kEntry` in the new segment. The `Mdi` fixture does the same without the handle. The two fuzz `Installed` constructors only allocate, copy and set the vector. They never record the previous vector and never check whether the allocation worked. Four copies of one sequence is how they drifted apart.

I'll move the sequence into a helper in a testing header, `install_by_hand(machine, image, handle)`, with the handle probably defaulting so `Mdi` can leave it out. The fuzz targets use it too, so it can't depend on gtest assertions. It should signal a failed allocation by returning segment 0, and each caller decides what to do with that: `Host` keeps its EXPECT-style check, `Mdi` keeps ASSERT. Callers still derive `base` from the returned segment and make their own 0x300 calls. A test should confirm that the saved previous vector and the handle are written, and that existing driver tests still pass unchanged.